When the book already holds people and is synced for the first time with an address book that already holds cards, the cards are merged in without asking. When the server has deleted many people, sync simply stops with an error and offers no way to go ahead. The user should be asked in both cases. A refusal should leave the book untouched. An approval should proceed, but first keep a dated copy of the book next to the database, never over the existing backup.

Today the only check is in `removeHere`. If more than `DeletionsAsked` cards are removed, or ten times the count exceeds the known server copies, and more than one is removed, it stops with "サーバーでは %1 人が削除されています…". That runs late, probably after downloaded cards are applied, so the sync ends half done. It can also only refuse, never let the user agree. Nothing looks at a first sync that mixes two populated sides.

I'll give `Settings` a `confirm` callback taking a `Guard` record. The record holds first-sync, cards from the server, people to delete here and people to send. This keeps the engine free of UI, and without a callback a guarded sync stops. The check moves to the top of `download`, before any write, and the old block in `removeHere` goes.

A first sync means:
- no known server copies,
- an empty token,
- some hrefs,
- at least one person in the book.

The count comes from 32767 minus `PeopleImport::room`. The deletion share is measured against people in the book, with a floor of one.

On approval, `compactInto` writes `Memora.sync-<timestamp>.mdb` beside the database with the same permissions. The path is reported in the summary.

Tests should pin down:
- no question against an empty server,
- a refusal returns the exact message and leaves rows intact,
- the asked fields are right,
- an approval merges and puts the copy alongside with matching permissions.